Query text now goes through the Jet SQL dialect before it reaches SQLite. The query-page test for repeated and empty column names still writes SQLite-only aliases such as an empty bracketed name, which Jet SQL cannot express. The test needs to reach an unnamed column and a name containing a quote some other way, so that renaming of repeated and empty names keeps its coverage.

RepeatedAndEmptyColumnNames selects `a, a, a AS a_1, b AS [], b AS [x"y]` straight from the table. It expects a_1_1 for the clash with the alias and COLUMN4 for the empty name. Read as Jet, `[]` is not a usable alias, and I should not count on the bracket form with an embedded quote either. The setup SQL probably goes to SQLite unchanged, since the field tests build their fixtures the same way. So I put the odd names in a view there: `CREATE VIEW v AS SELECT a, b AS "", b AS "x""y" FROM t`, using SQLite's doubled-quote escape. The query then only needs plain Jet text, `SELECT a, a, a AS a_1, * FROM v`.

This shifts the expectations. The star brings in one more `a`. Because a_1 and a_1_1 are already taken, I expect it to become a_2. That is worth pinning, since it shows the suffix search moves past names that are already used. The empty column now sits fifth, so its generated name should be COLUMN5, which ties the fallback to the 1-based position. The test should check fldCount 6, the names and labels, the classes (four integers, two strings) and the single row. I will also add a comment saying that a column without a name comes from a view that names it "".